In the backup form, when a user types a destination folder into the editable destination field and tabs away, the text is silently replaced if the history holds a longer path that begins with what was typed. For example, typing a parent folder can yield a folder deep below it. The field should keep exactly what was typed, and the task's destination should match it.

PathCombo builds the path fields with a plain editable QComboBox. A stock editable combo's completer probably matches history entries by prefix, and when focus leaves it can take the completed entry instead of the literal text. So with a history entry like dest/LwC/home/anna, typing just dest and pressing Tab can leave the deep folder in the field, and that value flows into Editor.Task.Destination. Patching each form's focus-out handling would spread the fix around. Since every path field is built in PathCombo, I'd rather give it a shared history-field setup from the foundation layer, MakeHistoryField in HistoryCombo, which keeps the box editable but does not replace typed text with a completed entry. I still need to check that it keeps setMinimumWidth and the existing history population working. The AChosenDestinationHeadsTheHistory case must still pass.

The test should reproduce the trap closely. It seeds DestinationHistory with a folder nested under dest and calls TaskReplaced. It shows and activates the form, focuses BuZiel's line edit, clears it, types the host form of dest, and presses Tab through the real key path with PressKey. Then it asserts three things: focus has left the field, the text is unchanged, and Task.Destination equals the Windows form of dest.